Connection's single-value helpers for an integer and for a text each carry their own copy of the same "take the first column of the first row, or a default when there is no row" logic. I want that logic written once, so the two cannot drift apart and another value kind can be added easily.

Today integer and text each stream the query with a `first` flag. They use std::exchange so only the first row's column 0 is read, and they return 0 or an empty QString when no row arrives. The code is the same apart from the type, the default and which StreamRow accessor is called. I will move it into a function template in an anonymous namespace. It takes the connection, the SQL, the params, the value to return when there is no row, and a reader lambda. The no-row default also serves as the result slot, so no separate variable is needed. I name T explicitly at each call site. Otherwise the literal 0 would deduce int instead of qint64, and the braces for QString could not be deduced at all. The free function calls cn.stream, so I still need to check that stream can be reached from outside the class.

Behaviour must stay the same. Later rows are still streamed and ignored. An empty result gives 0 or a default-constructed QString. Tests should pin down three cases: several rows give the first row's value, no rows give the default, and NULL or text columns read the way they did before.